The editor and control headers carry dead surface: a forward declaration and accessors that nothing calls. Separately, painting dirty regions with no controls registered dereferences a missing background control. I want the unused API trimmed and that empty-editor paint path handled without crashing.

The editor class header forward-declares LICE_IFont and exposes plug() and ticksPerSecond() accessors. Those accessors look unused, because frameIntervalMs() already derives the interval from ticksPerSecond_ internally. The control class has the same kind of leftovers in hitRect(), setHitRect() and the noValuePrompt() getter. I still need to grep the whole project to confirm there are no callers before dropping them. The members plug_, ticksPerSecond_, hitRect_ and noValuePrompt_ stay, because other code probably still uses them. setNoValuePrompt also stays as the only way to set that flag.

While I'm in this area, paintDirty takes controls_.Get(0) and calls needsPaint() on it unconditionally. On an editor with no controls that pointer is probably null, so I'll return early when there is no background. A test should construct the editor with zero controls, call paintDirty, and check that it doesn't fault. The build itself will show whether any removed accessor was still referenced.